Each running program keeps its working files in its own folder under "Temporary Files", but that folder is only checked when the program starts up. If the user empties the caches, or removes the folder or its lock file while the program runs, later working files have nowhere to go and the folder is left unlocked. There is a second problem. A program that ends after making its folder but before its lock file is in place leaves a folder that every later start treats as "being set up" forever, so its copies are never recovered. Both cases should recover by themselves.

Today RunningProgramFolder::own is a static function backed by a process-wide OwnFolder. It makes the folder with mkdtemp, puts a locked lock file in it, and returns the path. When called again with the same parent, it checks with isFileAt that the held lock is still the file at the path, and remakes the folder under its old name if not. That check only runs when own is called, though, which is in initializeGlobalPaths and the writer tool. After that, LBProcessState holds a plain path. Nothing notices if the folder, the lock file or all of "Temporary Files" disappears while the program runs, so the next working file fails and the folder stays unlocked for anyone to adopt.

I want the folder to be an object that LBProcessState owns for the life of the process. It will remember _temporaryFiles, _path and _lock, and offer pathForWriting, which repeats the check-and-remake each time a path to write into is needed. path() gives the current folder without side effects, falling back to _temporaryFiles when none could be made. The constructor calls pathForWriting once and the destructor closes the lock. The static own and OwnFolder go away. On the caller side, the sharedTemporaryFiles global gives way to a runningProgramFolder() helper that dynamic_casts LBProcessState::temporaryFolder(). initializeGlobalPaths only replaces the folder when the "Temporary Files" location actually changes, so a second set-up keeps the same folder. checkForAutoRecoverFiles uses the instance adoptLeftovers, and applicationWillTerminate compares against temporaryFiles(). I expect LBProcessState::temporaryFolderPath to route through pathForWriting, but that still needs a look.

The stuck-folder case comes from takeLockOfEndedProgram. It returns -1 whenever the lock file cannot be opened, because a missing lock file means a start is in the middle of setting up. Its lock file is made under a temporary name (lockFileName, a dash and six characters) and renamed into place. A program that dies in between leaves only that temporary file, and no later start ever takes the folder. I don't want to drop the "being set up" rule, because young folders really are being set up. Instead I'll limit it by age. The folder is taken over only when open fails with ENOENT specifically, and the folder's mtime is more than setUpSeconds in the past. Any other errno, for example from O_NOFOLLOW on a symlink, still means "leave it alone". Taking over then means making our own lock file there.

Two starts may race to take the same stuck folder. Each makes its lock file and renames it into place, and the later rename replaces the earlier file. So after making it, I check isFileAt against the lock path and keep the lock only if my file is the one in place, closing it otherwise.

The orphaned ".lock-XXXXXX" file must not be reported by entries as a leftover to recover or remove. isLockBeingMade matches exactly the lock file name plus seven characters, starting with the name and a dash, and entries skips those next to the lock file itself. The new code also needs errno and time(), hence cerrno and ctime.

Tests should cover the following. A second initializeGlobalPaths keeps the same folder. After removing the folder alone, and then "Temporary Files" whole, a new working file lands back in the same folder, which is locked again. Removing just the lock file puts a locked one back. For adoption, a "Program-stuck" folder holding only ".lock-abc123" and a document, with its mtime set to before setUpSeconds, has its document adopted and the temporary lock name left out. The young "Program-starting" folder is still left alone. The writer tool moves to the new object, and gains an option to make a working file on request, so a running program's remake can be exercised across processes.